A text node's glyph outlines can drift from its text. They should be laid out once for a given text and reused. Any new text must get fresh outlines, whether it comes through the HTML setter or is written straight into the HtmlString attribute. Going back to an earlier text must give that text's outlines, not the last ones built. Separately, when the outline file cannot be written, the save fails silently today. It should fail visibly: return false, give an error naming the path, log a warning, and leave no stale PathData file recorded on the node.

The node exposes GetOutlines and GetDescents, and these should be computed from the current HtmlString. Producing them means shaping every glyph, which is too expensive to repeat on every call. So keeping them per text is the natural design. The risk is where the cached result gets invalidated. If only SetHtmlString clears it, then anything that writes Attr::HtmlString through the generic SetAttribute leaves the node with outlines for the old text. That path is probably used by undo, file loading and property editors. I need to check which of these writes the attribute directly, but the fix has to cover both ways in.

I would rather tie the cached outlines to the text they came from than rely on every writer remembering to clear a flag. Storing the HtmlString next to the result, and checking it in GetOutlines, makes the check independent of how the text changed. It also means that returning to an earlier text gives outlines equal to those first built, whether they are rebuilt or kept. Hooking only SetAttribute for the HtmlString key is the other option the code points toward. It would work for both paths today, but it stays fragile for any future writer that sets the value some other way.

Saving is the second half. Outlines and descents are written to a scratch file whose path comes from the node's file id and a PathData suffix. After that the node records the file under Attr::PathData. When the write fails, the caller currently has nothing to act on. I want the save to return a bool, to fill an optional error string that includes the full target path, and to emit a qWarning that starts with "cannot write" and names the file. On failure the node must not record PathData at all, so GetFirstFile(Attr::PathData) stays empty rather than pointing at something that is not there. A later successful call must leave the error untouched and record the path.

For testing, the setter and the direct attribute write should run through one data-driven case. Each should check that the outline and descent counts match the new text's glyphs, four for "Wave". Each should check the outlines against a fresh node built from the same text. Each should then switch back to "Hi" and compare with the first result. Calling GetOutlines twice in a row must also give equal results.

To make the write fail, I would not rely on file permissions, because they do not stop root. Instead I would create a directory at the exact outline file path, which no process can open as a file. The test removes it afterwards, expects the warning through ignoreMessage with a regular expression, and then repeats the save to confirm it succeeds and records that same path.